The UI resource colour test pins exact RGB values for each host colour key: white for the table background and 0x22,0x22,0x22 for the default text. Any palette retune breaks it even though nothing is wrong. The test should check what callers depend on. Each host key, including the second table background, must resolve to a real colour. An unknown key must return non-null magenta.

Today colorKeysAndFallback is data-driven. Each row fetches a key and compares the returned QColor with a hardcoded value. That ties the test to palette choices that belong to the host's styling, not to the contract. The real contract has two parts. Every key the host uses has an entry, and getColor never returns null, falling back to magenta for anything it doesn't know. The current rows cover "clr_table_background" and "cle_default" plus one unknown key, and they miss "clr_table_background2".

I'll collapse it into a single test. It first asks for a bogus key, verifies the pointer is non-null, and compares the value to magenta. That stays exact because the fallback value is the contract. It then loops over the known keys and asserts each returns a non-null colour that differs from the fallback. I'll use QVERIFY2 with the key as the message so a failure names the key. The _data function goes away.

One edge case: a host key whose real colour happens to be magenta would fail this test. That seems unlikely, and it would be worth noticing anyway. The imageKeys test stays as it is.